Exporting an invoice PDF gives too little warning when things go wrong. If a template names a font that the fonts folder does not provide, nothing complains and the text quietly comes out in some other face. A logo that is missing, damaged or far too large simply disappears from the page, with no reason given. A page that cannot be drawn correctly can still leave a PDF behind. Font problems should be reported when the template is checked. Drawing problems should stop the export before any file is written. Lesser issues, such as a logo that could not be used, should come back to the caller as readable warnings.

Right now `Data::load` reads and parses the template, caches the result by label and bytes, adds placeholder problems, and joins everything into `error`. Fonts are looked at only inside `ExportPdf`, and only to register the folder. `PageRenderer` paints straight onto the painter while it walks the template. `Data::image` returns a bare `QImage`, and an empty image means "nothing", so the user never learns why a logo is missing. Because painting and deciding whether a page is drawable happen in one pass, the only way out when something goes wrong partway through is an already-started PDF.

My plan is to move font registration into `load`, so that `check()` probably catches unknown families too and not just export. Registering needs a `QGuiApplication`, and the engine may run under a plain core application, so I guard it with a `qobject_cast` on the instance. Without one the font check is skipped rather than failing. The folder comes from `fontsFolder`, or from the default folder when that is empty. I keep the registered families in `Data` so the renderer can use them as fallbacks. The parser now also reports the fonts a template uses, cached next to the placeholders, so `checkFonts` can compare them against what the folder provides.

Problems become a structured list that is turned into lines with the label only at the end. That lets the parser stop carrying the label, lets placeholder and font checks append into the same list, and lets renderer problems and warnings share the same format. `checkPlaceholders` changes from returning strings to appending. The old `sortProblems` call goes away, so the ordering has to be handled inside the list. I need to check that.

For export, the alternative would be painting as now and deleting the file on failure. Instead I split the renderer into `layOut` and `paint`. Layout runs once the `QSaveFile` is open but before `QPainter::begin`, so a template that cannot be laid out ends in `cancelWriting` and leaves no file. Warnings are collected even when layout fails, and they are cleared at the start of each export alongside `error`. The renderer's constructor now takes the writer instead of a painter and dpi. Other callers, such as the fuzzer, have to follow.

The image helper now returns a result that carries the reason a picture was not used and how many pixels were decoded. It also takes the background colour, which therefore has to be part of the cache key. I rebuild the key with a single multi-argument `arg`: chained `arg` calls would probably re-substitute any `%n` that happens to appear in a path. A file that does not exist is not cached, and the loader is called directly so that it reports "does not exist". A cached hit resets `decodedPixels` to zero, because that cost was paid on an earlier page and should not be counted again.

Tests should cover these cases. A template using a family missing from the fonts folder fails `check` and export with a labelled line, but only under a GUI application. An export whose layout fails leaves no output file and sets `errorString`. A missing or unreadable logo yields a warning through `warnings()` instead of silence, and the export still succeeds. Warnings from one export do not leak into the next. The same logo drawn on two backgrounds is decoded separately for each.